The helper that gives the neighbouring grid cell in a direction is written out three times: once in one source file, once in another, and once declared in the testing header. The copies can drift apart. Callers need one shared, authoritative definition, with its edge behaviour documented once.

Today `step` exists as two identical out-of-line definitions in separate source files, plus a declaration in the `vantri::testing` header. Each copy returns the cell one row or column over. Moving up from row 0 or left from column 0 yields `kMaxCell`, a cell no drawing has, and moving down or right saturates through `add_sat`. I want a single definition placed in the header that already holds `Toward`, `opposite` and the arrowhead helper. It should be `constexpr` like `opposite`, so it is inline and causes no ODR clash. That header then needs `grid/cell_arith.h` for `add_sat` and probably for `kMaxCell`.

The two local definitions and the testing declaration go. Each caller must now see the shared header, so I should check its includes and make sure it still resolves to the right namespace. A test should pin down the edges. Up from row 0 and left from column 0 should give `kMaxCell`. Down and right at the maximum should saturate. An ordinary interior step should move exactly one cell.